Translation fails on T5 models whose language tags such as "<2de>" are stored as normal pieces of the vocabulary rather than as user-defined ones, and most conversions store them that way. Finding the tag should work whatever token type the tag piece has. Both the library and the serving daemon should then translate correctly.

Today the header says the tag passed to input_tokens must be one token of the vocabulary. That probably means the tag is found by tokenizing the tag string and taking the result if it is a single token. That works when llama.cpp's T5 converter writes the tag as a user-defined piece, which it does for the entries of added_tokens.json. It probably fails when the tag is a normal SentencePiece piece, because the tokenizer then splits "<2de>" into several pieces. So I want to look the tag up by its piece text instead of by tokenizing it.

I plan to build a map, tags_, from each tag string to its token once at load time, and to add tag_token, which returns an optional that is empty when the piece is missing. input_tokens then calls tag_token. Exactly which pieces count as tags is still open, probably those shaped like "<2xx>". Tests should load both t5.gguf and a copy whose tags are normal pieces, and expect the same tokens, encoder output, greedy decoding and translated text from each. The daemon should also be checked on both files.